At process exit there is a crash or undefined behaviour: encoding or recognition workers that are still running can touch the PNG registry and its mutex after static destructors have torn them down. The registry needs to stay valid until the process is truly gone, so shutdown is clean.

At the moment `registry_mutex()` and `registry()` return function-local statics: a `std::mutex` and a `std::vector<Entry>`. Their destructors run among the exit handlers. A detached or still-running encoding or recognition worker can then lock a destroyed mutex or walk a destroyed vector of entries with shared_ptrs. That is use-after-destruction. The ordering is not something I control from here, because the workers live independently of static teardown.

Joining every worker before exit would mean finding and coordinating all of them, and it still fails if exit starts from elsewhere. The simpler fix is to leak both objects: allocate each with `new` once in its accessor and return a reference. They are never destroyed, so a late worker always sees valid storage. The OS reclaims the memory, and leaking pending PNG buffers at exit does no harm. Initialisation stays thread-safe through the function-local static. A test would run an encode near `exit()` and check that the process does not crash.